During an export, the windows repaint between steps, but while the export waits on a picture's check nothing repaints or answers. The app looks frozen for that whole wait. The windows should keep repainting and responding about ten times a second during these waits too, not only between steps.

RepaintingProgress wraps a QProgressBar and implements store::Progress. In step() it advances the bar, and once sincePaint_ has passed kPaintInterval it calls QCoreApplication::processEvents() and restarts the timer. Events are therefore pumped only when a step finishes. A picture's check can take a long time, and no step completes while it runs, so the bar and the album pane stop repainting until the check is done. I am adding an idle() override that runs the existing throttled pump. step() advances the bar and then calls idle(), so both paths share one timer and one interval. This also means a step that lands just after an idle pump does not pump again. The dialog's controls stay disabled, so answering events mid-check should not start a second export.

This assumes the store's Progress interface gains a virtual idle() and that the check-waiting code calls it while it waits. Both still need doing, and they probably need a default no-op so that other Progress implementations keep compiling. A test should confirm two things: repeated idle() calls within kPaintInterval pump events at most once, and idle() does not move the bar.